Choosing a folder and a row's button in the download form both refresh the status column, and that refresh now first asks the server folder for its signed catalogue. The form action tests still expect the refresh to send only one HEAD per present file, and they treat every GET as a program transfer. The catalogue request now breaks them. These tests should accept the catalogue request that is part of a refresh. They should still state exactly which program files were fetched and which files were asked about, so they keep guarding the actions' order.

In this test file, `Gets()` collects every request that starts with "GET " and treats it as a program fetch. The refresh checks in the row-button test and the folder-choice test compare the sorted server requests with `Heads(folder)` and nothing else. Now that a refresh also GETs the folder's `catalogue.txt`, which the test server here does not serve, both checks see requests they did not expect. `Gets()` would also list the catalogue as if it were a program transfer.

I want the tests to keep saying that the catalogue is asked for, not to quietly drop it. So for the refresh checks I use `RefreshWithoutCatalogue(folder, heads)`, the same expectation the status-column tests use. It probably builds the requests a refresh makes when a folder has no trusted catalogue: the catalogue request or requests, then the HEAD fallback. It takes the folder, so it works for "/ftp/" (32-bit) as well as "/ftp/64/". In the row-button test the first three requests are still the transfer. Only the slice after them is compared with the refresh expectation, so the catalogue request falls into the refresh part and the transfer order is untouched. For `Gets()` I narrow the filter to drop paths that end in "/catalogue.txt", and I fix its comment to match. A request for the catalogue's signature would not be filtered out by that ending. I still need to check whether the refresh asks for the `.minisig` when the catalogue itself is missing. If it does, the filter needs that path too.

The final check of the folder test, that clicking the button already chosen changes nothing, keeps its own expectation. After these changes, the tests should show three things. The transfer comes first and in order. Every refresh asks for the catalogue once and HEADs each present file. The row-button test still ends with no "?" status and Vokta.exe "Updated".